Skinning a control does nothing at the moment. SkinControl only checks that the handle is a window and reports success, so buttons given a skin keep their plain system look and behaviour. Skinned buttons should draw through the skin painter. They should light up when the pointer is over them and switch to their own cursor if the skin names one. Check boxes and radio buttons should keep a correct check state and caption. The button should stay skinned when the dialog moves the default button or focus. A dialog's wallpaper should paint behind it.

Right now SkinControl ignores the template it is handed and returns 1 for any window, 0 otherwise. Callers such as whatever uses SettingsButtonSkin believe a button is skinned when nothing has changed. The work is to attach per-control state, make the button owner-drawn, and subclass both the button and its parent dialog. Subclassing the dialog lets the dialog route WM_DRAWITEM to the painter, and subclassing the button handles hover, clicks and check state.

For per-control state I copy the caller's template into a zeroed GlobalAlloc block and hang it on the window as a property. Only the fields up to ButtonType come from the template. The tail fields (ButtonType, CheckState, StyleBeforeSkin) are filled in from the live control, so offsetof(CTRL_STRUCT, ButtonType) is the copy length. If SkinControl is called twice on one window, the old record is freed first. Subclassing records the previous window procedure in a second property and refuses to subclass again if one is already there. That matters for the parent, because every skinned button on a dialog subclasses the same dialog. I use properties rather than GWLP_USERDATA because the dialog or the control may already use that slot.

The awkward part is the dialog manager. When the default button moves, it rewrites the button type bits in the style, and that silently drops BS_OWNERDRAW. So the dialog procedure re-forces owner-draw and repaints whenever this can happen. It does so after WM_COMMAND for the sending control, after WM_NEXTDLGCTL when wParam names a window, and after any WM_DRAWITEM the skin does not own. Each time it also refreshes whatever DM_GETDEFID reports. After WM_COMMAND the dialog may already be destroyed, so IsWindow is checked first. The same procedure paints a wallpaper bitmap stored as a property with a pattern brush, and deletes that bitmap on WM_DESTROY.

On the button side, an owner-drawn button no longer tracks its check state, so the record holds it. BM_SETCHECK updates CheckState and unchecks the other members of the group for auto radio buttons. BM_GETCHECK answers from the record. I walk the group with GetNextDlgGroupItem, bounded by a guard of 4096 so a malformed group cannot spin forever. Clicks toggle on button-up only if the pointer is still inside. When the skin has a menu, the right 20 pixels are excluded from that test. The space bar toggles without changing the caption. A double click is turned into a press, since owner-draw buttons otherwise swallow it.

Hover uses TrackMouseEvent with the global HotControl. The cursor swap goes through SetClassLongPtrA, which changes the whole class. The saved cursor therefore lives in one static and is restored on leave or destroy. A repaint happens only if some hot field or SkinHoverEffect would change the look. Destroy cancels tracking, clears hot state and frees the record. Shaped buttons, sounds and per-button tooltips are left out because no window here asks for them.

Tests should pin down several things. SkinControl returns 0 for a non-window or a null template, and 1 otherwise, with the style's low bits set to BS_OWNERDRAW. BM_SETCHECK followed by BM_GETCHECK round-trips through the record. Checking one auto radio button clears its siblings. A check box takes TextChecked or TextUnchecked as its caption at skin time. The default button keeps BS_OWNERDRAW after DM_SETDEFID and focus moves. Skinning the same window twice does not double-subclass it.